The one-file mode of calvorn-cli ignores the long options that batch mode accepts, such as --projection and --no-projection, so the same command line behaves differently depending on -o. The one-file mode should honour those options. Options that only make sense with -o (-j, --jobs, --layer-map, --field-map) should be refused there as not understood, instead of being silently ignored.

Today BatchArguments::Parse runs its own loop over kFlagOptions for each "--" argument, sets the matching ConversionOptions member through the member pointer, and marks the argument as known. The one-file path has no way to reach that table, so it cannot honour --no-projection and the similar pairs. I will move that loop into a static ApplyFlagOption that returns true on an exact name match, and Parse will call it, so both modes share one table rather than the one-file code keeping its own copy of the option list.

I also want a BatchOnlyOption that returns the option name for -j in any form (any argument beginning with "-j", which covers a count written straight after it), and for --jobs, --layer-map and --field-map either bare or with "=". The one-file caller can then report that name and exit with 64, the status the help text gives for an option not understood. Tests should check that Parse behaves as before, that each flag pair sets the right option, and that BatchOnlyOption returns empty for look-alikes such as "--jobsx".